When a template series is opened through an XDF descriptor, a huge time count is taken as is. Forming the per-time file-name table can then use a great deal of memory and run for a very long time, with no way to stop it. Cap the number of times at the same bound the netCDF time axis already uses, tell the user when it applies, and let an interrupt abandon the open cleanly.

In kadxdf, once the descriptor is opened, pfi->t_size goes straight into *ntsteps and then into sdf_template_table, which forms one file name per time. Nothing caps that count. The netCDF time-axis path already caps it inside coordinate_time_axis, so I'm moving that check into a shared sdf_capped_times helper and using it here. It returns the count unchanged up to kMaxTimes; above that it prints an info message and returns the cap. I cap t_size before copying it to ntsteps so the table, the returned step count and the descriptor all agree.

The table builder is gaining a periodic kaqsig() check and returns an empty vector when interrupted. An empty table is also a valid result, since it returns {} early when prev is empty. So I treat it as an interrupt only if both the table is empty and kaqsig() reports one. In that case I print an error, print kNotOpened, and return 1, which matches the earlier failure path in this function.

A test should check two things: that a count above the cap ends up as kMaxTimes in both t_size and *ntsteps, and that an interrupt fails the open instead of leaving a null table.